The test player helpers can only turn the mouse wheel over the exact middle of a widget, with no keys held. Tests need to wheel at a chosen point of a widget while holding modifiers such as Ctrl, so behaviour that depends on pointer position and held keys can be driven and checked.

Right now `wheel` builds its `QWheelEvent` at `QRectF(widget->rect()).center()`, always with `Qt::NoModifier`. It marks the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` so that an event nobody takes goes on to the control below, as one from the window system would. Neither the point nor the keys can be chosen.

I could add defaulted point and modifier parameters to `wheel`, but it already ends with a defaulted `horizontal` flag. Callers would then have to spell out that flag just to reach the new ones. So I keep `wheel` as it is and add a separate function that takes the point, the notch count and the modifiers. It is vertical only, since that is all the tests need. Both functions share one internal sender, so the spontaneous marking, and with it the hand-off to the control below, stays in one place.

The point is in the widget's own coordinates and goes through `mapToGlobal` for the global position. The header now needs `QPointF`. A test should probably check that a Ctrl-held wheel off-centre gives a response that depends on where it lands, and that plain `wheel` still behaves as before.